The summary printf at the end of main is wrapped so that its continuation lines align under the opening parenthesis. This does not match the project's usual formatter layout. The call should be reformatted to the standard style, with the printed output left exactly as it is.

At the end of main, after sorting cards and texts, the code prints one summary line. It gives the section count with a plural suffix, the median and slowest first-draw time of the Q card, and the median description time. The call is wrapped so the format string and arguments sit under the open parenthesis of std::printf. The project's formatter probably breaks long calls right after the parenthesis and indents the arguments one level instead. So this call stands out, and it would show up as noise the next time the formatter runs over the file.

I am moving the format string and argument list onto their own lines after std::printf, with a uniform indent. The string literal pieces, the format specifiers and the argument order all stay the same, so the output is byte-identical. I am not adding a test. A build and one run that prints the same line is enough.